When another character dies today, whether from its flows or by being crushed, the game plays system sound 9 and deletes it on the spot. A character's death never runs the kill rules, so it can neither clear the stage nor cost the hero a life. No death effect is ever shown. Characters are not crushed between one another, and riders do not follow what they ride. Character deaths should follow the same rules as the hero's: the right stage outcome, a death animation where the stage asks for one, and a character pass that stays correct when one death removes other characters.

At present HandleChara takes a list iterator by reference plus a removed flag. Any death from RunFlows or from a crush goes through a local remove lambda that calls RemoveChara and sets the flag. CharaPass then either advances the iterator or relies on the one HandleChara handed back. That works only because the single thing a character can remove is itself, at a point HandleChara controls. The file's header comment admits this is a stopgap until deaths get their own rules.

The new rules break that assumption. A death now goes through HandleDeath, which resolves the kill and may end the frame with a stage clear or the hero's death (outcome 1 or 2, with 0 meaning play goes on). After a status change, a DeathSweep can also remove any character whose HP reached zero. So while one character is handled, others in CharaList can disappear, and the iterator CharaPass holds may be left dangling. So HandleChara should take the cChara by reference, record its m_nSerial, and remove by serial instead of through an iterator. CharaPass remembers its own serial, the next character's serial and a list epoch before the call. RemoveChara bumps m_nListEpoch, and item erasure goes through EraseItem so it bumps the epoch as well, probably because item passes elsewhere hold iterators in the same way. If the epoch is unchanged, a plain ++it is safe. Otherwise CharaPass finds itself again by serial and continues after it. If it is gone, it resumes at the remembered next character. If that one is gone too, the walk breaks. Finding by serial is linear, but it only runs when a character or an item was erased.

I could keep the iterator-and-flag interface and try to report every removal back up. But the removals happen deep inside HandleDeath and DeathSweep, so that would mean threading iterators through code that has no business knowing about CharaList.

For the death paths themselves: a character that vanishes during the chara pass is still removed quietly. Any other flow death calls HandleDeath. The character is removed at once when SystemData.m_bDeathEffectByCmd is off or the stage was cleared. Otherwise it stays in the list dying, sound 9 plays, and the draw code removes it when its animation ends. A crush plays sound 9, calls HandleDeath and removes the character only when the result is 1. In the 0 and 2 cases it is left in the list, presumably to finish its dying draw. HandleChara returns whether the frame ends (r != 0). A leave-the-area result (rx 4 or ry 8) still removes without a death.

Within the chara pass, the crush test also gains BlockCharaPass against CharaList, so characters can crush one another. The existing test, where both left and right or both up and down are blocked after the rechecks, still runs when that does not crush. Riders call FollowRiddenChara before stepping. A pending m_bStatusChanged triggers DeathSweep before any movement.

The header declarations, the hero's pass and the draw code change alongside this, since the dying characters are now cleaned up there. Tests should pin down several cases. A character killed by another's death mid-pass must not break iteration, including when the next character is removed as well. A crushed character with a death effect must stay until its animation ends. A character kill that clears the stage must end the frame with outcome 1. A vanished character in the chara pass must leave without sound 9.